When a batch is planned, every job for a reusable document looks up its approval status on its own. With many files and languages, the approval store gets read and parsed again for each job, so a large store costs one parse per job rather than one per run. Planning should read the store once and reuse it across the jobs of one planning pass, and read it again only if it has changed. Separately, the NUL-in-path check for path text is wanted where other file-handling code can use it too, not only in batch planning.

Today plan_batch loops over every file and every language. For each reusable job it calls lookup_approval_status(path, language, context), which probably opens and parses the approval store each time. The number of jobs is files times languages, so the store is parsed up to that many times during planning. The job runner has the same pattern in run_unchanged_job, and it is getting a KeptReadings that holds a KeptApprovalStore and a KeptCache. I want planning to use the same approach. I create one KeptApprovalStore before the file loop and pass it into lookup_approval_status as a fourth argument. Creating it per path would only save the repeats across languages, and a global cache would outlive the run and return stale answers. The store then reloads only when its file changes. The new file_version helper compares device, inode, size and modification time, so an atomic replacement or an in-place write both trigger a reload.

The path check also moves. check_path_text and shown_with_nul currently live in this file's anonymous namespace and the batch header, together with the k_nul_in_path message. They move to the support file module, which this file then includes, and they take a string_view so that the file-scope code can report "The path {} holds a NUL character, which no file name may contain" too. check_option_paths keeps calling check_path_text unchanged. The language check and its message stay here. Any other callers of the old declaration in the batch header need a look.

Tests should show that planning many jobs against one approval store gives the same statuses as before, and that a store rewritten between reads is seen again. Another test should confirm that a path holding a NUL still fails with the NUL rendered as \0.